The paced programming benchmark reports totals only: bytes sent, wall time and CPU usage for the run, plus the radio simulator's own report. That report gives write times as the simulator sees them, so a slow gap could mean either that the programmer sent late or that the simulator woke up late. We need the program's own view of its pacing: the spacing between consecutive byte writes, measured on the sending side. Print its minimum, median and maximum once the run finishes, so we can confirm the 2 ms-per-byte pacing holds and tell the two kinds of lateness apart.

Right now PacedProgrammingRun builds a PosixSerialPort and a MonotonicClock, hands both to transfer::SerialLink, calibrates the delay, and runs a full programming pass. Afterwards it prints bytes sent, wall time, user and system CPU, and then the radio_sim report. The only per-byte timing available comes from radio_sim, and those timestamps mix in the simulator's own wake-up latency. The benchmark records nothing on the sender's side.

I want the timestamp taken right after each write_byte returns in the program. The least intrusive way is to wrap the port. I'll write a small SerialPort subclass that holds a reference to the real port and a reference to the clock, passes every virtual call straight through (present, open, is_open, write_byte, read_byte, discard_input, drain), and in write_byte pushes clock_.now() onto a vector after the underlying write. SerialLink then takes the wrapper rather than the posix port, so neither SerialLink nor PosixSerialPort needs to change. I could time inside SerialLink, but that would put benchmark-only bookkeeping into production code. I need to check that the wrapper covers every pure virtual on platform::SerialPort, or it won't compile. I'm also relying on the clock returning platform::Nanos, which I should confirm.

The timestamp is taken after the write returns, so a gap includes any time write_byte itself blocks. That matches what the program actually achieves. I'll reserve 130,000 entries so the vector doesn't reallocate mid-run and skew the timing. At 2 ms a byte over about four minutes that comes to roughly 120,000 writes, but I should still check the real byte count. If it runs over, push_back simply grows the vector. After the run I compute the differences between consecutive writes, sort them, and print min, median (element size/2) and max in milliseconds. I guard against an empty gap list, which happens when the port fails to open or only one byte goes out.

To test it, run the benchmark against radio_sim and check two things: the program-side minimum sits near the 2 ms pacing, and the maximum exposes any stalls on the sender's side. Comparing those figures against radio_sim's should show which side is late.